Page commands are found twice today: the navigation filter decides what an address is, and then the protocol searches the address again for "$" and for command words. The "app:link1" address is handled as a special case inside the protocol, and the window keeps its own "deciding navigation" state. The protocol should act only on the command it is handed, so there is one source of truth. It should also track for itself whether a navigation is being decided, so modal steps are still deferred.

Right now HandlePageCommand takes just the address. It shows the link1 message box when the address is "app:link1". It returns false when the address has no "$". Otherwise it sends the address to the debug trace, calls FindPageCommand, and returns true to say the navigation should be cancelled. CAppWnd wraps that call in order to raise and restore m_decidingNavigation around it. DeferWhileDeciding and ShowMessageBox read that flag. The result is that the window, the protocol and the filter each hold part of the decision.

I'll make the filter the single place that classifies an address. FindPageCommand will recognise kLink1Address as PageCommand::Link1, and link1 will get a normal handler that shows its message box. HandlePageCommand will take the command as an optional and return nothing, since cancelling the navigation is now the verdict's job. It will set and restore the deciding flag itself, saving the outer value so nested calls still work. CAppWnd will drop its PageCommandHandler base and its flag, and will ask IsDecidingNavigation instead. Link1 stays out of the trace, because it has no command word. The fake handler and the tests need the new signature. Tests should run through the real ClassifyCommand and check that link1 shows its message without being traced, and that an address with "$" but no known word is taken and then does nothing.